The install options dialog accepts whatever folder the user types, including an empty field or a path that is not absolute, such as "Relative\Folder", "C:Games" or "\Games". Such a folder lands below the root of the current drive, and the uninstaller will not remove it, so that install can never be taken out again. When Install is pressed with a folder that is not a full path, the user should be told to enter one, with the project's name as the box caption. The dialog should then come back with the text still as typed.

Today Show calls DialogBoxParamA once and returns accepted, so any text in the folder edit counts as accepted. The header even says the dialog "neither checks nor creates the folder". An empty or relative folder resolves against the current drive and directory. The uninstaller then refuses those paths, which leaves an install that cannot be removed. The check belongs where the user commits the folder. Show should loop: run the dialog, and if it was accepted but the folder is not a full path, reset accepted, show a refusal box and show the dialog again. If the dialog cannot be created, accepted stays false and the loop ends, so it cannot spin forever.

A full path means a drive letter, colon and backslash, or a UNC path starting with two backslashes followed by a non-backslash character. That rules out "\\" on its own and "\Games". I'll make IsFullPath and RefuseFolder static so other places where the user names a folder can reuse them. The refusal text reads "Please enter a full folder path, for example C:\Program Files\<name>." and the caption is the project name. That needs a projectName field set in SetProjectName, because the title carries a suffix and can't be used as is. The text buffer is sized for the example plus a capped name so the copy stays in bounds. The header comment also has to change, since the dialog now does check the folder.

The existing test that pressed Install for every case, including an empty edit, no longer holds. For the empty case it should cancel instead and expect accepted to be false, while the folder is still held.

A new test should type each of "", "Relative\Folder", "C:Games", "\Games" and "\\". For each, it checks that Install brings up the refusal box with that exact text and caption. After OK, the dialog returns with the typed text intact. Then it types a UNC path, and Install is accepted with that folder. This proves the UNC form passes and the loop ends with a single result.